The DVD-ROM update routine only speaks through the Win32 message catalogue, so a run of the DOS edition either shows nothing or the wrong thing at each step. The hex load failure, the "already latest" notice, the updating warning, and the update-mode, transfer, update and verify failures, plus the final success line, all need to appear as the DOS edition's own console text. The DOS edition also must not try to load a patch file the way the Win32 edition does. Win32 behaviour must stay exactly as it is.

Today `UpdateDvdrom` runs the whole sequence: it checks the drive firmware, loads the hex image, shows the inquiry, optionally loads a patch, verifies against `kVerifiedRom`, reloads the image, enters extended mode, stops the disc, transfers, updates, waits 2000 ms, verifies again and shows the inquiry. Every user-facing outcome goes through `ShowMsgId(code, style)`. That call only means something in the Win32 edition. Under `gDosEdition` the user needs plain console lines through `PrintText` instead. The neighbouring inquiry, hex-reader and mode-switch code already branch on `gDosEdition` in the same way, and this routine is the one still left out.

I could write an `if (gDosEdition)` at each of the nine message sites, as `ShowInq` does. Here, though, the sites are dense and all but one are return paths, so that would double the function's length and hide the flow. A small local helper, `Say(code, style, dos_text)`, keeps each site on one line. It keeps the Win32 code and style pairing exactly as it was and puts the DOS text right next to it. The image load happens twice, once up front and once after the read-back has used the work buffer. Because both loads share the same failure message, I fold that into a `LoadImage` helper that returns 0 or -1. The caller still returns -1 on failure.

A few details need care. In the DOS edition the style argument is simply ignored. That includes the `gAllAuto == 1` choice between console and info style for "already latest", which stays a Win32-only distinction. The DOS strings must reproduce that edition's wording as given, including "occured" and the "DO NOT turn off power" second line, so I leave the spelling alone. The patch load is skipped when `gDosEdition` is set, even if `gPatch == 1`. `gPatchLoaded` is still reset to 0 beforehand, so later code sees no patch. On a hex failure in DOS, the reader itself prints its own start-character and bad-line text first. Our "Failed to load HEX file." then follows it. That order looks right. Return codes are unchanged: `entered` and `updated` still pass through as they are, and both verify branches still return 1.

Nothing else in this file needs to move. `DiscStop` failing still only collects the sense through `GetErrInfo`. `ChkDrvFirm2` and the checked-return path before the first verify are untouched, so their messages, if any, belong to other code, which probably needs its own look.

A test should run the update under the DOS edition and pin down the exact printed lines for success and for each failure point. It should confirm that no catalogue message is raised and that no patch file is opened when `gPatch` is 1. A matching Win32 run should show the same message IDs and styles as before, including the info style for "already latest" when `gAllAuto` is not 1.